The benchmark's peak memory column is not trustworthy under Wine. It reads the process's peak private bytes, and Wine's figure for that does not grow when the library makes large allocations. A run that buffers a large file can therefore look as light as one that streams it. The column should report a peak that actually rises with big allocations, so that memory use can be compared across kinds. The header comment should say what the column measures and why.

Today peakPrivateBytes fills a PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo and returns PeakPagefileUsage. main prints that value in megabytes in the peak column of each kind's result line. The header comment describes the column as the process's peak private bytes, meaning the library's usage plus the bench's few small buffers. The trouble is that under Wine the peak private bytes do not follow large allocations. The column then understates exactly the case it exists to catch: a library holding a whole file in memory. The same structure also carries PeakWorkingSetSize, and Wine does track that one as pages are touched. So the smallest fix is to return that field instead. I prefer it to switching to a different API or sampling memory myself during the run, because the call and its struct stay as they are.

The working set counts resident pages, not committed ones. An allocation that is reserved but never touched will not appear, and on real Windows trimming could lower the current value. The peak still reflects the high-water mark, which is what the column wants. I'll rename the function to peakWorkingSet so the name matches what it returns, and update its single caller in the printf. The header comment needs to say the column is now the peak working set and why the private-bytes figure was dropped. A useful check is a kind that allocates a large buffer, to confirm its peak clearly exceeds a streaming kind's.